Several read-only introspection calls are public on the program and array classes only because tests use them: the merged-module count and records, an array's allocated slot count and its reference count. Scripts and embedders never need them, and they expose internal bookkeeping as public API. The goal is to take them out of the public surface while the tests keep checking the same things: module records after merges and runs, relocation, name cutting, and array growth and reference counting. Test expectations must not change, and the checks must read just as clearly as before.

Right now the module tests ask the program directly. `getModuleCount()` and `getModule(i)` check that merging "mod" records one module starting at code 20 with 10 instructions. They check that names differing only in case merge once, that a 400-character name is recorded cut to 259 characters, that an empty module adds a record while a null module or a null name adds none, and that a run drops every merged module, leaving the count at 0. The array tests read `getAllocated()` and `getRefCount()` the same way. All of this works only because those members are public.

I want these members out of the public headers, or at least off the user-facing surface, and the tests need another way in. The code already has one pattern for reaching a protected member: the `StoreProbe` subclass with a using-declaration that re-exports `copyForStore`. I don't want to copy that everywhere. It requires the members to be protected rather than private. It only works cleanly for static members. Calling an instance member through a probe type on a `VELQ_Program` built by the program builder would mean casting an object to a type it isn't. So I'll add one test-only access header with small free helpers, granted access by the classes (probably through a friend declaration, which still needs a look), and every test file includes it. The store copy moves to a free function as well, so the probe goes away.

The helpers get called with different argument kinds. In this file the argument is a `ProgramPtr`, probably a smart pointer. The standalone runner passes a raw `VELQ_Program *`. The array tests pass both a `VELQ_Array &` and a `VELQ_Array *`. So `moduleCountOf`, `moduleOf`, `allocatedOf` and `refCountOf` need overloads or a template that accept all of these. Otherwise the call sites stop reading naturally. The return types must match the old getters so the comparisons against `1u`, `2u`, `0u` and the `%u` format in the runner keep compiling without warnings.

Out-of-range lookups are the edge case. One test expects `getModule(0)` on a program with no merges to return null, because modules are merged during runs only. `moduleOf` has to keep that behavior instead of indexing past the end. Negative reference counts also matter: an array decremented below zero reports -1 and is not deleted, so `refCountOf` must return the signed value unchanged.

Beyond this file, I have to switch the run tests, the instruction and code-building tests, the standalone runner's after-run check, the array tests and the element tests to the helpers. The operand-kind lookup gets a new name too, `velqOperandKind`. Since every caller changes together, I'll remove or hide the old public getters in the same step. That way the compiler catches any missed call site instead of leaving two paths in place.

None of the test expectations change, and that is the point. The tests should still show that merging the module copies its ten instructions to code 20 and places "helper" at address 27. A second name merge should start at code 30 and function 3, and the relocated operand should read 34. A 400-character name should be stored as 259 characters and merged only once. The count should fall back to 0 after a run and after a failed lookup with error 16. Array storage should grow in steps of 32, with copies sized exactly to their element count. If these pass unchanged through the new access path, the API was trimmed without losing coverage.